The LCD panel's PIN guard never forgets wrong entries. Only the monitors' access-password guard lets a quiet quarter hour take one off the count, so someone who mistyped the panel PIN yesterday can still be kept waiting today. The panel screen also cannot say that an entry was refused because of the wait, or how long is left. Both should work as they do at the monitors, with the wait shown in the same readable form.

Today GuessGuard's constructor defaults `forget_after_ms` to 0, which means nothing is ever forgotten. The monitors' AccessGuard gets forgetting only because it passes its own kAccessForgetMs of 15 minutes. The panel's g_pin_guard uses the defaults, and so does ResetLCDPinGuard, which assigns GuessGuard{}. So the panel never forgives a wrong entry. The 15-minute quarter hour belongs in the guard's header next to kGuessLongestWaitSeconds, with the reasoning comment moved along with it. It should also be the constructor's default, so the panel picks it up without naming it, and the access code uses the shared constant in place of its own. I'd rather share the value than add a second copy in the PIN code, so the two devices can't drift apart.

The access refusal text builds "40 s", "10 min" or "4 min 46 s" inline with three snprintf branches. The panel now needs the same wording for its wait line, so I'll pull that into one formatter that returns what snprintf returns. The PIN centring code uses the return value of its own snprintf of "Wait %s" to compute the length, clamped to the panel width. The formatter's size_t parameter means <cstddef> is needed. Tests should pin the formatter's three forms, including exact minutes, and should check that a guard built with defaults drops one from its count after each whole quarter hour without a wrong entry.